Every turn of the keyboard lock opens the lock file by its name and closes it again on release, and the generation file is opened by name too. Taking and giving back the lock should cost only the lock and the unlock. Keeping those files open between turns, though, must not break the lock's meaning. If someone removes the lock or generation file, or renames another file over it, while it sits open, the next turn must still exclude every other program that opens the name. Generation numbers written during that turn must be the ones those programs read.

Today Acquire calls OpenRegular on lockPath_ once per call, flocks the descriptor, and keeps it in fd_ only while held. Release unlocks and closes it, so Held() can simply test fd_ >= 0. Generation opens the generation file by name, read-only, every time, and WriteGeneration probably does the same. That is correct but pays an open and close per turn. The obvious fix is to keep fd_ open and only flock/unlock. Then Held() needs its own held_ flag, Release must stop closing, and the destructor has to close what is left open. The generation file gets the same treatment.

The catch is that a long-lived descriptor can point at a file nobody reaches by name any more. flock on it would then meet no other program. I check after flock succeeds, so a change that races the lock is still caught. A file whose link count is zero, or that fstat fails on, is treated as gone: I close everything and loop to open the name again. A rename over the lock path unlinks the old inode, so replacement shows up the same way as removal. Comparing the descriptor's inode with a stat of the path is the other option, but it costs a path lookup again on every turn. The held generation descriptor gets the same staleness check before it is read or written. Generation, while the lock is held, reads through that descriptor. While not held, it still opens the name.

The test should warm up a lock object with a few turns so its descriptors are really kept open. Then, in turn, it removes the lock file, renames a freshly created one over it, and removes the generation file. After each change the kept object must acquire. A second object opening the name must fail to acquire, must see the newly written generation, and after release must acquire and still read that value.